The CLI's `settings set` writes the working-folder and destination-folder paths as plain values. It never checks that the folder is a sensible place, and it leaves the companion settings that go with those paths stale. `settings remove` likewise clears only the path itself. Setting these folders from the command line should be judged and stored the same way the app does it. An unacceptable folder should be refused with a clear message, and nothing should be changed.

Today `SettingsCommand::run` parses the value and hands any key straight to `store.setObject`. `remove` calls `store.removeObjectForKey`. That is fine for ordinary settings. For the source and destination path keys, though, the preferences window also maintains companion entries such as alias data and a validity flag. Elsewhere the project is moving to a single `FolderSettings` helper: the preferences controller now calls `FolderSettings::store`, and the app's folder opening and the filing and card-copy runs consult `FolderSettings::refusal`. Writing only the path key from the CLI would bypass those rules and could leave the companions out of step.

So I ask `FolderSettings::folderForPathKey(key)` whether the key is one of the folder paths. If it is, I check `FolderSettings::refusal(*folder, value.toString())`. On a refusal I print it prefixed with "lumisort-cli: ", add "Nothing was changed.", and return `cFailed` before anything is written. Otherwise `FolderSettings::store` does the write. `remove` goes through `FolderSettings::remove` for the same keys. Every other key keeps the generic path, and `store.synchronize()` still runs afterwards in both commands. Using `value.toString()` assumes the path keys are given as text, which is probably right. Tests should pin three things: a refused folder leaves the store untouched and exits with failure; an accepted one writes the path together with its companion entries; and `remove` clears them all.